The source tree does not follow one consistent layout. Code inside nested namespaces, such as the anonymous helper namespaces and the `IniFileTesting` test hooks, sits flush at column zero in some files, and include order and enum layout vary from file to file. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the agreed style in one pass, with nested namespace bodies indented, and nothing about how the program behaves should change.

Right now the INI file reader keeps its private helpers at column zero inside the anonymous namespace, which itself sits inside `namespace Tessaro`. Those helpers are `g_interruptNextWrite`, `g_completedWrites`, `isSectionLine`, `sectionName`, `isComment`, `oneLine` and `parseInteger`. The two test hooks in `IniFileTesting`, `interruptNextWrite` and `completedWrites`, are also unindented, both in this file and in their declarations in the header. The other touched sources have the same pattern. The calculation-file widget code, the RTF reader and the command-line step parser all have anonymous namespaces whose bodies are not indented.

The cause is a style mismatch, not a bug. The layout the project wants probably indents the bodies of nested namespaces by one level and leaves the outermost namespace flush. As long as the files disagree with that, any touch of them through the formatter rewrites whole blocks. Fixing this in one behaviour-neutral sweep keeps later functional changes readable.

I want the tool to do this across the tree rather than adjusting files by hand, so that what I produce is exactly what the formatter will keep producing. Hand edits would drift again. Reindenting only the files I happen to be working in would leave the same churn waiting in the rest. The sweep also picks up the other normalisations the style asks for. Include lists get sorted, so the `shell/core` headers move ahead of `shell/widgets`. Enums with several enumerators get one per line. The blank line between the Qt includes and the standard library includes in the RTF reader goes away.

The tricky part is the nesting rule. Only inner namespaces get indented. The constructor `IniFile::IniFile` and the rest of the top-level `Tessaro` scope stay at column zero, and so do the `namespace {` and `namespace IniFileTesting {` lines themselves, with their closing comments. For the RTF reader, the combined `Tessaro::Rtf` namespace counts as the outer one, so its anonymous namespace body is what moves. Comments have to move with the declarations they describe. Indentation makes comment lines four characters longer, for example the note on the integer forms a Pascal-style reader accepts, so I should check they still sit within the column limit and were not rewrapped awkwardly. Inside `parseInteger` only indentation changes. The sign handling, the `$` and `0x` hex prefixes, the rejection of a second sign and the `INT_MIN`/`INT_MAX` range check must stay identical.

Nothing else should need to change. No names, signatures or linkage move. The helpers stay in the anonymous namespace, and the test hooks stay in `IniFileTesting` with the same declarations. Any other files the formatter reports as out of line belong in the same sweep, so that the tree ends up clean in one go.

For verification, the important property is that behaviour stays the same. The project should build without new warnings, and the existing tests should pass unchanged. That especially covers the ones that call `interruptNextWrite` and read `completedWrites` to simulate an aborted write. A formatter check over the tree should report no remaining differences afterwards. A whitespace-insensitive comparison of the touched files should show only include reordering and enum line breaks, which confirms the sweep altered nothing but layout.